A take that goes wrong stays in the roll folder, and the take number has already advanced. The sound recordist wants to right-click the "Last:" label and mark that take as false, after a confirmation. Its files should be moved aside with a marker. The label, the stored last-take keys and the take number should step back, so the numbering continues correctly. Nothing should move while a take is recording.

The last-recording button already has Qt::CustomContextMenu set, but nothing answers the request, so right-clicking does nothing. Left-click goes to onLastRecordingClicked, and lastTakeFolder() resolves the take's folder. I'll connect customContextMenuRequested to a handler that shows a menu at the label. Choosing the entry calls confirmFalseTake(), which asks a "False Take" question. On Yes, it calls markLastTakeFalse(), which returns the number of files moved so a test can call it directly.

The files go into a FALSETAKES subfolder of the take's folder with an "F-" prefix. I should pick files by the last take's own name, not by age. An earlier take made seconds before must stay where it is. The engine's list of written files probably still names files that have already been moved, so on a second false take in a row I fall back to the newest file in the folder. Stepping back means the label shows the previous take, or becomes empty if there is none. The lastRecording keys take the previous values, previousRecording is cleared, and metadata.take and the take field go down by one. While a take records, the method refuses and returns 0. A small toast reports "Moved N file(s) to FALSETAKES". The test should pin down which files move, their prefix, the toast, the keys and take field after one and after two false takes, and that nothing moves during a take.